The PIN loader accepts files it should refuse and stores whatever bytes it finds. A file of random bytes loads without failing. PINs or serials holding control codes or Latin-1 letters get stored, and so do denominations like "0x0" or "000". A file that changes during the read can leave a partial batch.

Wanted outcome:
- A file holding NUL bytes, or marked as UTF-16/UTF-32, is refused whole with a message that says why.
- A single bad record is skipped and takes no number.
- A file that changes mid-read is refused and leaves nothing behind.
- LF, CR, mixed line ends and a UTF-8 byte-order mark still load cleanly.

Operators print these PINs and sell them, so garbage must never reach the tables.

Today parsePinRecord builds a PinRecord straight from whatever characters sit in the PIN, serial and denomination fields. The MTN path turns the amount into a number through leadingNumber, and the comma networks other than GLO take the denomination as a three-character slice. The existing HostileFilesLeaveConsistentTables test even asserts that the random-bytes file does not fail. So random input that happens to match a network's layout can be stored, and a PIN with a control code or a non-ASCII byte goes into LoadedPin as if it were a real voucher.

I want two levels of refusal. At file level, a NUL byte means the file is not a plain PIN text file: either it is binary or it is UTF-16 without a mark. Refusing it whole with a message mentioning "NUL" is more honest than salvaging a few lines that happen to parse. A UTF-16 or UTF-32 byte-order mark gets its own refusal naming that encoding. At record level, one bad line should not sink a good file, so the parser rejects the record instead. Its PIN and serial must be printable ASCII, 0x20 to 0x7E. Its denomination must be digits only and not all zeros, which rules out "0x0" and "000". Stripping the odd characters instead would silently change what gets printed, so rejecting is the right call. The header comment of parsePinRecord needs to say this.

A file that changes while it is read is the third failure. If it is truncated or appended to mid-pass, the pass must fail with "changed while it was being read" and roll back everything, including the lstatus='Older' marking it applied. How the reader notices the change still needs a look, probably by comparing size before and after.

Edge cases to keep working:
- LF-only, CR-only and mixed line ends, for comma networks and for MTN.
- A UTF-8 mark, which must not end up as part of the first PIN.
- A 10 MB line: the huge first record is dropped and the second still stored.
- Random bytes with no NUL, which should produce NothingStored rather than a failure.
- Rejected records, which must not consume a counta1 number, so sixteen good records out of twenty are numbered 1 to 16.

In this test file, the hostile test now expects the random file to fail with an error containing "NUL"; the other hostile files still must not fail. I add a table-driven BadFilesTable. It needs std::function for a per-case hook that runs when progress reports ten stored, and that hook truncates the file to a third or appends a record. The window-level tests elsewhere check the operator messages for several of the same cases.

For each case the test should check:
- The status: Failed with the expected error fragment, NothingStored, or Stored.
- The stored count.
- How the rows spread over LoadedPin, LoadedPin_Suppl and LoadedPin_Suppl_2 for that batch.
- That no stored PIN or serial matches the GLOB for a character outside space to tilde, and no denomination casts below 1.
- When nothing is stored, that the count of 'Older' rows is unchanged.

Afterwards, it asserts the first PIN of the UTF-8-marked batch T5 and that the highest counta1 of the bad-records batch T12 is 16.